The differential test for archive reading leaves its temporary folder behind whenever a case fails or exits early. Each folder can be large, since the archive by itself may be around 80 MB, so repeated failing runs fill the temp directory. The folder should be cleaned up however the test ends, whether it passes, fails an assertion, or throws.

Right now the test builds a per-case folder under the temp directory, named from the case label, the kind and the pid. It clears that folder and creates it at the start, then removes it with a single remove_all call as the last statement. The cleanup only runs when control reaches the end of the body. A fatal gtest assertion returns early, and an exception skips it too. Any such failure leaves the archive and its extracted files on disk, and the archive alone can be around 80 MB.

I'll tie the cleanup to scope with a small local struct that holds the path and calls remove_all in its destructor. The rest of the body keeps using dir, which becomes a reference to the held path, so nothing after that point changes. The trailing remove_all goes away. I keep the remove_all just before create_directories so that leftovers from an earlier crash are still cleared. A test for this should check that the folder is gone after a case that fails partway through, not only after one that passes.